The scan that finds the next escape character and copies plain text up to it is fast, but only color stripping can use it. It lives privately in the color stripping code with the escape character built in. `qe_remove` now needs the same one-pass "copy until the next occurrence of a given character" step to find each occurrence's first character, and writing a second, slower scan would waste the work already done. The wanted outcome is one fast scan-and-copy step that any text kernel can use for any character. Color stripping should behave and perform exactly as it does now.

Today `strip_kernel` relies on two local helpers. `next_escape` finds the next `esc` from a position. For one-byte text it uses `memchr`. For wider kinds it tests blocks of 16 units with an OR-reduction and then finishes unit by unit. `copy_to_next_escape` copies the plain stretch before the next escape and advances both `i` and `w`. Under `QEL_TEXT_SIMD` it handles two vectors per step: it stores the whole block, builds a byte mask of matches against a splatted `esc`, and moves `w` only past the units before the first match. Any leftover units are written again on a later step. If no block path applies, it falls back to `next_escape` plus `memcpy`.

The only thing tying this to color stripping is that `esc` is fixed inside the helpers. The removal kernel wants the same loop with the pattern's first unit as the target, and that unit is only known at run time. So I am moving both helpers into a shared header, `text/copy_scan.hpp`, as `find_unit` and `copy_until`, and making the target unit a parameter. `strip_kernel` then calls them with `C(esc)`. I prefer this to copying the code into the removal file, because two copies of the vector path would drift. I also prefer it to keeping the escape as a template constant: the target really does vary, and the splat cost is paid once per call, before the loop.

The subtle part is the over-wide store. It stays in bounds only because `w` never runs ahead of `i`, and the output buffer holds at least `n` units. Stripping keeps that true, since it only drops characters. The removal kernel writes into an out buffer with room for `n` units and only ever copies or skips, so the same property should hold there. That should be stated in the shared header as a precondition on callers. Passing the target as `C(...)` matters for wide kinds, where the comparison has to be done at the unit's width. The one-byte path still goes through `memchr`, with the target converted as before.

Besides this file, the new header has to carry what `text/simd.hpp` provided here, probably by including it. The header should stay free of anything specific to escapes. The removal kernel in the new removal file will call `copy_until` with the pattern's first unit.

Tests should check that color stripping is unchanged for one-, two- and four-byte strings. Escapes should sit at the very start, at the end, and exactly on and around block boundaries, and the strings should be both shorter and longer than one block. A string with no escape must still come back as the same object. For removal, the tests should place the first pattern unit across block edges and at the last position, including a pattern that starts there but is cut off by the end.